Several sources and tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, misaligned comments, an unsorted include block and overlong lines. These should be brought in line with the formatter so that later changes carry no unrelated layout noise and reviews stay readable.

This file is the reading-table test. Two spots in it differ from what the formatter produces. In ManyReadingsSurviveIndexGrowth, the add_word call is split over two lines even though it fits within the column limit. In RoomBeyondWhatArraysHoldIsOutOfMemory, the too_many array uses a broken-brace layout where the formatter would align the elements after the opening brace. Neither spot changes behaviour. The same loops, values and EXPECT_THROW check against std::bad_alloc stay exactly as they are.

I am reformatting with the formatter rather than by hand, so that running it again leaves these files untouched. Other files get the same treatment: sorting the include block alphabetically, rewrapping report strings, and realigning trailing comments in the word-form cases. No test needs to change or be added. The existing tests should still pass unchanged, which confirms the edit is layout only. It is still worth checking that the adjacent string literals split across lines keep their exact bytes.